The end-to-end test for the registry configuration dialog and server saving has become hard to read and easy to break. It repeats the same "clear messages, queue an OK, click a button, read what was shown" dance several times. It keeps its own helper for typing into line edits. It compares exact user-facing sentences copied by hand, and it checks the dialog by its window title. A reworded message or title should not break it. The test should say what it checks briefly, using the shared form-driving helpers and message constants the other form tests use.

Today the test drives the registry configuration dialog and the save path through hand-written steps. It has a local `Escribir` that finds a `QLineEdit` by name, selects its text and types with `Prueba::Teclear`. Raw `findChild<QRadioButton *>`, `QLineEdit`, `QComboBox` and `QPushButton` lookups are scattered through the body. Each button press repeats the same four lines: `Mensaje::limpiar`, queue an `Aceptar`, click, then inspect `Mensaje::textosMostrados`. The two calls to `GuardarEvaluacion` repeat a longer block that fills the example state, queues two acceptances and reads the last message.

The problem is that the assertions pin wording rather than behaviour. The successful-save message, the "saved on this machine, will be sent later" message, the exact "Conexión correcta…" sentence and the dialog title "Configuración del registro" are all spelled out as literals. If any of them is reworded, this test fails even though nothing it cares about changed. The other form tests already use `Conducir` (it has `Escribir`, `Caja`, `Pulsar`) and compare against `TextosRegistro` constants, so this file is the odd one out.

My plan is to include the shared `form_driver.h` and drop the local `Escribir` in favour of `Conducir::Escribir`. I'll use `Conducir::Caja` to check that line edits are disabled and `Buscar<T>` for the radio buttons, spin box and combo box. That lets me remove the direct widget includes, though I still need to check that the driver header brings in what `Buscar` and the widget types require. I'll add two small helpers in the anonymous namespace. `Pulsar` clears messages, queues one OK, clicks through `Conducir::Pulsar` and returns every text shown. `Guardar` fills the example state, queues the confirmation plus the final OK, runs `GuardarEvaluacion`, and returns the last message, or an empty string if the save returned false. That empty string makes a failed save show up as a mismatch in the `QCOMPARE` instead of a separate `QVERIFY`. The expected messages become `TextosRegistro::Guardada` and `TextosBandeja::GuardadaEnEquipo`, so I'll include `registry/outbox.h` for the latter.

I'm deliberately dropping the check on the exact "Conexión correcta" text after the good password, and the button press that produced it. What matters is that the wrong password is rejected with a message that mentions "contraseña" and doesn't echo the password. After that, the right password is typed and saved. The save still proves the credentials work, because the test then writes to the server and reads evaluation 1 back. For the rejection and the key-store notice, I'll combine the size and content checks into one `QVERIFY2` that prints all shown messages joined by newlines, so a failure shows what actually appeared.

For the menu's "Configuración" button, checking the window title is fragile. I'll record whether the modal that opens is a `ConfiguracionRegistroForm` via `qobject_cast`, then assert both `Prueba::ModalAtendido()` and that flag. The cancel click inside the handler stays the same.

The test still has to pin down the important behaviour. The file registry is the default, and the server fields are disabled until the server option is chosen. The certificate box is disabled when TLS is off. The settings hold the user but never the password. The saved connection URL matches the server's. The first save gets number 1 on the server. With an unreachable port, the save lands in the outbox with number 0 and a count of 1. The menu sends the outbox, bringing the server to two evaluations, and the configuration button opens the dialog.